The "full gauge" info window (move_informative_wind_2) currently appears only when something requests it directly. It should instead appear on its own the first time a player fills a mana gauge, with a short pause after the fill so the gauge's own sound and sparkles play first. It must not appear if the bonus is gone before the window would show, for example because a new deal empties the gauges. It must never appear on bonus levels, where gauges give no usable bonus. Once shown, it should not be shown again.

Today the test reaches the second window by calling RequestInfoWindow with kInfoGaugeFull, waiting three frames and expecting "move_informative_wind_2". So the gauge explanation is something the caller has to trigger. What I want is for the game to notice the player's first full gauge and queue the window itself. The player's m_bTableFlag looks like the natural once-only marker: it starts at 0 and becomes 1 once the window has been shown. I still need to check how the mana bar reports that it is full, probably through the visible level after ShowTrueLevels and not the raw mana.

The delay matters. If the window is requested at once, it covers the gauge's sound and sparkles. So I plan to wait a while after the fill and then check again that the gauge is still full before asking for the window. A Restart in between empties the gauges. In that case the pending request has to drop cleanly: the flag stays 0 and the info step goes back to kInfoIdle, so the next fill can still trigger it. Bonus-level modes (IsBonusLevelMode) skip all of this, because their gauges make no bonus usable. On those levels the flag also stays 0.

The test should fill the gauge instantly with AddMana at the bar's capacity plus ShowTrueLevels. It then checks that nothing shows within 30 frames. On normal levels it restarts, confirms no window, flag 0 and idle step, then fills again and waits up to 300 frames for exactly the one window with the flag set to 1. A third fill followed by 300 more frames must leave the list unchanged. On bonus levels the list stays empty throughout.